The job list's output-name column (column 3) can disagree with the file a conversion actually writes. If a row's profile changes, for example through the customisation dialog, the column should show the new extension, such as "clip43.mp4" instead of "clip43.flv". Today it can keep showing the old name. A user reading the list should be able to trust that column 3 names the exact file the run will produce. That holds for plain rows, for slideshow members, which take their show's profile, and for rows taken in from a DVD.

Column 3 of the job list is meant to name the file a row's run writes, and `ItemCellText(rows, row, 3)` is what the list shows. A freshly appended file row with no chosen profile reads "clip43.flv", so "flv" is the fallback for a record with no extension. The trouble is that picking another profile in the customisation dialog, through `comProfile` then `comProfileChange` then `btnOKClick`, probably updates the row's `customSetting` without refreshing its destination text. The name then goes stale. The run, the DVD copy into the job list, and this dialog all have to agree on the same rule: stem plus the profile's extension, or "flv" when there is none, with a show's members taking the show's extension.

I'll refresh the destination from the row's profile whenever that profile changes. That means the dialog's OK path, and also wherever rows are copied into the job list. I won't have the run compute its own name separately, because then two rules could drift apart. The other tests lean on a shared helper along the lines of `FollowOutputProfile` in the job-list code. This test file now includes `jobmodel/joblist.h`, though its test calls no such helper.

In this file the test should pin the user-visible path. Build a 320x240 ten-second row, select it, and confirm column 3 reads "clip43.flv". Then drive the real dialog through `customizeClick`, choose "MPEG-4 AVC Video(*.mp4)", and press OK. After that the dialog should be hidden and column 3 should read "clip43.mp4". It should also assert that the profile is found in the combo box, so a renamed entry fails loudly and does not pass silently.